When an administrator sets PublicMenuHost to a different host, the built-in list of trusted navigation hosts still names the stock menu host and leaves out the configured one. Navigation to the configured menu site should count as trusted without editing a second setting.

Right now TrustedNavigationHosts falls back to one fixed string, kDefaultTrustedNavigationHosts. That string hard-codes menu.vornmenu.test as its third entry. PublicMenuHost already reads its own setting and falls back to the same host. The two defaults only agree while PublicMenuHost is left unset. If it is set, the fallback list keeps trusting the old host and never trusts the new one. I'll split the constant into the part before the menu host and the part after it. Then I'll build the fallback at call time from those two pieces with PublicMenuHost() in between. That keeps the order and the count of nine the same, and it matches how settings are already read at the moment of use. An explicitly configured TrustedNavigationHosts still wins as before. A malformed PublicMenuHost presumably already falls back to the default host, so the list stays valid.

The test should set PublicMenuHost, then check that the list still has nine entries. It should also check that index 2 holds the configured host and that the stock host is gone. Adding <algorithm> covers std::count.